The main window's difference field always shows the words between two dates, like "2 years, 2 months and 1 day" or "… ago", in English, whatever the user's language. The program is gaining translated texts, so this phrase should appear in the user's language too.

Right now CalcDiff fills mmoDiffString by turning the std::string from DiffPhrase(S, E) into a QString. That phrase is built in English by the date core. The rest of the program is moving to translated texts: there is a title function (MorvaneTitle), error messages built from the error's problem code rather than what(), and catalogs loaded at startup. Once those are in place, this field would be the only English text left in the main window. I don't want to teach the date core about Qt translation. Instead I'll call a Qt-side DiffPhraseText(S, E) that returns a QString, declared in PhraseText.h. I expect it to build the phrase from translatable parts with plural forms.

The call site keeps its present shape, and the result edits next to the field don't change. Some cases need care. Equal days must still give an empty phrase whatever the times, the " ago" form must appear when E is earlier than S, and counts need proper singular and plural. A test should check that with English loaded, DiffPhraseText gives exactly what DiffPhrase gives. It should also check that with another catalog installed, the translated words appear. Other places that use DiffPhrase, such as morvane-calc, probably need a look as well.